The set of tokens that begin a primary (names, constants, bracketed atoms) is currently written out twice: once inside the check for tokens that can start an expression, and once as a separate primary check in another file. The two lists can drift apart. I want a single definition, with "starts an expression" meaning exactly "starts a primary, or is a prefix operator or keyword", and both checks usable at compile time.

Today `starts_expression` is an `inline` function with one flat switch. It mixes the primary tokens (Name, Number, the bracket openers, Ellipsis, True/False/None and the rest of its case list) with the prefix tokens Minus, Plus, Tilde, Star, `not`, `lambda` and `await`. Another file has its own `constexpr starts_primary` that lists the primary tokens again. If someone adds a token kind that can begin an atom, they have to remember to update both lists. Otherwise the parser could accept a token as a primary but not as the start of an expression, or the reverse.

I'll move `starts_primary` here, next to the parser, and make `starts_expression` handle only the prefix tokens before falling back to `starts_primary`. That way the subset relationship holds by construction and isn't left to a comment. Defining `starts_primary` first satisfies declaration order, and `constexpr` keeps the inline linkage the header needs. The other file loses its copy. It probably needs to include this header now, and I still need to check that it and any other callers resolve the name without a duplicate definition. A test should go over every `TokenKind` and check that `starts_primary` implies `starts_expression`. It should also confirm that exactly the seven prefix tokens are expression starters that are not primaries. Because both functions are `constexpr`, some of this can be done with `static_assert`.